The library's quick-search column (Artist, Title or Album) and the grid's header sort are forgotten when the program restarts. Both should be saved to the settings and brought back on the next start. The operator should not have to pick them again every session.

Right now LibrarySearch only holds `column`, which defaults to Title, and `sortBy` cycles a field between ascending and descending on the table. Nothing reports either choice outward, so Application has nothing to write to the options. I want the sort in a text form that can be stored, "columnName ASC/DESC", taken from the table's current sort, and a way to set it back. The search also needs a fixed order of columns, so that a menu index can be stored and mapped back to a field. A `sorted` signal, emitted from `sortBy`, lets Application store the text without LibrarySearch knowing anything about options.

Restoring has to cope with a bad stored text: the wrong number of words, an unknown column or a direction other than ASC/DESC should leave the sort alone. If the restored sort already matches, I skip calling setSort. The panel also has to change: it needs the index mapping and a setter that checks the menu item and updates the button caption. The test should cover a restart, checking the ini text, the restored sort, the checked menu item, the caption, that a filter uses Album, and that the next header click goes back to ascending.